The preferences window has no test coverage. Nothing checks what its account, upload-provider and link-expiry rows say, and a failed Dropbox sign-in started from that window is never checked either. A cancelled or refused Dropbox browser sign-in should leave the user with a visible explanation in the window, not silence. The expiry row should read sensibly for every value, including "Never" for zero, "1 year" for a year, and a non-standard number of days. The UI test should drive the window end to end and pin all of this down without needing a real browser or a Dropbox account.

The UI test builds a Shell holding the stores, a real GoogleAuth and an UploadManager. It registers those objects as QML singletons, loads the engine and then checks the popover: the dashboard pill and the sign-in button that opens login.php. It never opens the settings window. The controller side is gaining a `showSettings` entry point, a `settingsRequested` signal, `signInToDropbox`, and a `dropboxSignInEnded` signal that carries an empty string on success and the error description on failure. The settings QML probably now refers to a `Dropbox` singleton as well. So the test first needs a `DropboxAuth` instance in the Shell, registered through `ForeignDropbox::set`, or the engine will probably fail to load the window.

A real DropboxAuth cannot exercise the failure path. Its sign-in would open a browser and wait for a redirect that never arrives. `Parts` takes a plain `CloudAuth *dropbox`, so I give the controller a tiny anonymous CloudAuth that reports `isSignedIn()` false and whose `signIn()` immediately returns an Error with the text "Dropbox sign-in was cancelled." The real DropboxAuth is still exposed to QML for the status row, and the controller talks to the refusing one. That split is deliberate. The status row should read "Not signed in" from the real object, and the button's outcome comes from the fake.

The settings checks run in order. Calling `showSettings` must make "settingsWindow" visible. The account title reads "Not signed in" until `account.signIn` is called with a key and "ann@example.com", and then it reads "Signed in" with the email as the detail. Expiry goes through 7, 0, 45 and 365 days, expecting "7 days", "Never", "45 days" and "1 year". That order changes the label on every step, so a stale binding cannot pass by accident. The value 45 covers a number that probably is not a menu preset. The provider menu starts as "Google Drive". After `setSelectedProviderRaw("dropbox")` it reads "Dropbox", and the provider status reads "Not signed in".

For the failure path I spy on `dropboxSignInEnded` and invoke `clicked` on "providerSignIn". The fake coroutine completes without suspending, so the signal is probably emitted before `invokeMethod` returns. Because of that, the wait is written as `ended.wait(1000) || !ended.isEmpty()`. A bare wait would time out on an already-delivered signal. Then I assert that the first argument is exactly the cancellation text, and that the same text appears among the window's texts. Together those show the QML actually listens to the signal and puts the error on screen.

`signInTo` guards the emit with a QPointer and only reports when `reportsFailure` is set. A Google failure therefore stays silent, and the header comment says so. This test is not a good place to pin the Google side, because the real GoogleAuth would go to the network. I leave that check out.

The test should pin down the exact user-facing strings: the account title, the email detail, the four expiry labels, both provider names, the "Not signed in" status, and the propagation of the error description into the window. The settings checks sit after the existing popover checks and before the alert-window check. They reuse the same engine and the `window`, `findItem` and `texts` helpers, so no new harness is needed.